The template tree misses things today. Organ and disease listings stop once they fill 255 bytes, so anything saved beyond that is hidden and cannot be opened from the tree. A hand-edited file may also repeat an organ, or an entry within an organ. Those copies cannot be told apart: each shows the first copy's texts, and a delete removes every copy of that name. Saving a name or text with characters GBK cannot encode silently turns them into "?". The tree should list every name and every copy, open and delete each copy on its own, and refuse unencodable text with a message naming the offending characters.

Right now `organs()` and `diseases()` come from the ini listing helpers. Their comment says they return only as much as fits the 255-byte listing. The editor builds its tree by calling `organs()` and then `diseases()` for each organ, so it inherits that cap. Because it looks entries up by name, a repeated section or key collapses onto the first match. `read` takes only names. `removeOrgan` and `removeDisease` promise "nothing of that name is left", so they wipe every copy. `write` checks for line breaks and for the length limit, but not for GBK encodability.

I'd rather not keep querying by name per organ. I plan to add a `tree()` that builds an `OrganNode` list from one snapshot outline, keeping each section with its own keys in file order, so duplicates stay distinct. Then `OrganNode` moves into this header, and the editor's own `readTree` goes away. `read`, `removeOrgan` and `removeDisease` each take copy indices defaulting to 0. Copy 0 is the one `write` targets, so existing callers keep working. The remove functions now return false only when the file cannot be written. `write` refuses when the organ, the disease or the value holds characters GBK lacks. The refusal message lists those characters. `TreeItem` has to carry `organCopy` and `diseaseCopy`, and the editor passes them through when reading, restoring and deleting. The renames probably need the same encodability check.

Tests should cover several things. One is a file with 41 organs and 60 entries in a single organ, all listed. Another is a duplicate organ and a duplicate key, where each copy reads its own text and a delete removes only the named copy. A third is that text or names containing characters like ², µ or an emoji are refused and leave the file's bytes untouched.